Today PROGRAM writes the new configuration straight over whatever the board holds. No copy of the old configuration is kept. The user never sees which fields will actually change, and a wrong file silently replaces a working setup. When an exchange goes wrong, there is nothing to look at afterwards to tell what was sent and received.

Before writing, the window should read the board, keep its configuration as a backup, and show the fields that will change so the user can confirm or stop. The newest backup should be easy to load back into the fields. Users should also be able to switch on a per-run record of the serial bytes for diagnosing failed exchanges.

Right now cmdSend_Click locks the controls and encodes the fields into m_transmitImage. It then calls m_link->program with the COM name built from the leading port number, and only treats a port failure specially. Nothing reads the board first. cmdRead_Click is just read, handle failure, unlock. BoardLink already knows how to read an image. What it needs is a readImage(DecoderImage*) that returns the raw received image without pushing it into the fields, which is why readImage flips m_decodeReplies around read(). It also needs a trace hook in send and in the wait paths. Those live in the link code, and here I only use them.

In the window I add backUpBeforeWriting(portName), called before program and short-circuiting it. It reads the board's image, and a port failure ends the run the usual way. If the read does not finish for another reason, I ask whether to program without a backup rather than refuse outright, because a blank or unresponsive board is exactly the case where someone needs to write anyway. The CLI takes the stricter default and offers --no-backup, but a dialog can ask.

On a good read I store the image through BoardBackups(DefaultBackupFolder()).store, passing the port text and the current time. If saving fails, I ask again and give the error. Then I diff DecodeConfig(board) against DecodeConfig(m_transmitImage) with ConfigChanges. No changes gets an informational notice and then proceeds. Otherwise the user sees one ChangeLine per field plus the backup path and answers yes or no. A no leaves a status line saying nothing was programmed.

The wait questions open a new hazard. While a question box is up, m_link->running() is probably false, since the read has finished and program has not begun. So Form_QueryUnload and closeFromOutside could let the window close mid-run. I add m_runUnderWay, set in lockForRun, and test it alongside running() in both places.

For the two new features I use QActions on Frame12 with ActionsContextMenu. I also add them to the window with WindowShortcut context so Ctrl+Shift+R and Ctrl+Shift+T work from anywhere in the window. Restoring the last backup only loads the newest file into the fields via LoadConfigFile. Writing it remains an explicit PROGRAM, which then backs up and diffs like any other run. That action is disabled in lockForRun and also returns early when m_runUnderWay is set. The trace toggle is persisted, but not in the classic settings file, which should keep its eleven values. It goes in a separate QSettings ini in the program folder. startTrace opens a timestamped file under traces/ and hands m_trace to the link. If the file cannot be opened, it warns and runs untraced. stopTrace always detaches and closes, around both read and program.

Tests should pin down several behaviours. Answering no to the change list writes nothing to the port beyond the read. An unreadable board or an unsaved backup asks rather than proceeding silently. Identical configurations still program after the notice. Closing while a question is open is refused or deferred. The restore action loads the newest backup, and reports when there is none. The trace checkbox survives a restart, and one trace file appears per run when it is on.